The data folder name and the names of the files inside it are written out as literal strings in several places: the GUI main window, the worker start-up and the CLI. These include the "db" folder, the area database, the settings file and the scratch file. If the GUI and CLI ever disagree, they would look in different folders. These names should come from one shared definition that both sides use, and behaviour should not change.

Today MainWindow builds paths through ProgramFile, which joins programFolder with a relative string such as "db/zrk_data.db" or "db/tmp.dat". The writability check calls ProgramFile("db"). The CLI separately writes programFolder / "db", "zrk.ini" and "tmp.dat". Each caller spells the folder name itself, and nothing ties the GUI to the CLI. I'll put the names in a small shared header, net/program_files.h, as kDataFolderName, kAreaDatabaseFileName, kSettingsFileName and kScratchFileName. I'll replace ProgramFile with DataFile(name), which always joins programFolder, the data folder and the name. Every GUI file lives in that folder anyway, so a general relative-path helper only invited more hardcoded strings.

The writability check targets the folder itself, so it joins programFolder with kDataFolderName directly instead of going through DataFile. The header declaration of ProgramFile has to be renamed, and the worker start-up's scratch path needs updating too. On the CLI side, DbFolder, SiteSettings and the scratch file paths switch to the constants. One comment there mentions "tmp.dat" by name and should stop spelling it out. The constants probably keep the current values, so the resolved paths are unchanged. A test should pin down that the GUI and CLI default paths for the database, settings and scratch file stay what they are today.